Practice material generation runs in the background and can still be writing when its profile is deleted or the learner switches profile or account. The profile store now stops such a run, but a run caught in the middle of a database write can fail on rows that are being removed. That failure then surfaces as a real error. A run that was stopped this way should end quietly: log that it stopped while writing, report how many materials it saved, and leave no error behind. Write failures in a run that is still current must still be reported.

In `generateMaterials`, once `generateExerciseMaterials` returns, the code checks `live()` and then does its database work. On an LLM error it backs off the chosen sources, except for auth errors and 402. On a validation error it backs them off too. On success it records the LLM request, quarantines the exhausted sources and saves each material with its progress row. There are `live()` and `isCurrentBoundaryToken` checks between these steps. Those checks only narrow the window. If the run is cancelled after a check passes and the profile's rows go away, the next `backOffSources`, `saveLlmRequest`, `quarantineSources`, `saveExerciseMaterial` or `ensureProgressRow` call can throw, and that exception leaves the function.

This case becomes ordinary now because the profile store tells the session about every change of active profile and about every removal. On a change, the session cancels background generation for other profiles. On a removal it calls `releaseProfile`, which waits only a bounded time (five seconds from the wiring) for the run to stop. A run that has not stopped by then is expected to fail its next write. That is fine for the data, since the rows belong to a profile that no longer exists. It is not fine to report it as a failure.

Adding more `live()` checks cannot close the race, because the cancel can always land between a check and the write. A blanket catch would hide genuine database faults. So I wrap the whole write phase in one try block, from the back-off lambda through the save loop, and catch `std::exception`. In the handler I ask `live()` again. If the run is still live, the exception is a real failure and I rethrow it. Otherwise I log at Info that generation stopped while writing, with the error text and the saved count, and return `{saved, std::nullopt}`. To make that work I move `saved` out of the try block so the handler can report partial progress.

There are a few edge cases. If the back-off in the LLM-error branch throws after the run was stopped, the LLM error is dropped and the run returns no error. I think that is correct, because nobody is waiting on that run's result anymore. If an exception is thrown while the run is still live and cancellation only happens afterwards, it is swallowed as a stopped run. That is the same race seen from the other side, and it costs nothing of another profile. Anything thrown that is not a `std::exception` still propagates as before. The debug "saved materials" log and the normal return stay the same on the success path.

Elsewhere, the host-side generation callbacks should build the model profile from the run's own `profileId`, not the active profile. A run started for one profile may ask the model after the learner has switched. The session's background bookkeeping also has to become per-profile so that `releaseProfile` and awaiting generation can target a single profile. That part probably needs a closer look at how the runs object tracks tokens.

Tests should cover both branches of the catch. In the first, a run whose token is cancelled before a save that throws returns the count saved so far and does not throw. In the second, a run that is still live and hits a throwing write rethrows. The profile store test should check that observers hear every change of active profile and that a removal is reported while the profile's rows still exist.